Opening the keep-groups view on a large library freezes the window. With tens of thousands of picture groups, building the model lists every group and computes its near copies on the calling thread, and that reads many picture signatures. The window should stay responsive and paint while the groups are prepared. The resulting groups and near-copy data must stay exactly the same as today.

Right now the CKeepGroupsModel constructor loops over ListPictureGroups(repository). For each group it fills in the Group's first, count and factsMissing, calls ListNearCopies(repository, members, shapeOnly) inline and then fills in the Picture entries. The near-copy step is the costly part, because exact factors at the near-copy limit read signatures. All of this runs on whatever thread builds the model, probably the GUI thread, so the window cannot paint until it finishes. I want to run the listing and near-copy work on the thread pool through RunWhileWaiting from progress/ProgressRun.h. I'm assuming it keeps the window painting while it waits and then returns the result. That helper still needs a look to confirm it.

I'll split the work into two stages. The background lambda collects a vector of small records, each holding the members and their nearCopies, moving each group in so nothing is copied. The existing loop then consumes those records to build the model's own state, so pictures, group.first and factsMissing are only touched on the constructing thread. The lambda only reads the repository, and it must stay unchanged during the wait; I still need to check that. Group order and nearCopies content have to match the old inline path exactly. A test should check that on a fixture repository, including the shapeOnly variant and the case with no groups.